There is no way to keep a periodontal chart for a patient today. Clinicians need to open one for the patient in hand, from both the clinical record and the works chart. When they leave it, they should land back on the window they came from, or on the patient card if that window is gone.

This file's `visit(ScreenId, F&&)` maps each screen id to an `Entry<T>`. That mapping is how navigation builds and reaches screens, so a new screen is reachable only once it has a case here. I am adding a `PeriodontalChart` class with its own header, a matching enumerator in `ScreenId` placed after `PhotoArchive`, and a case here that includes the header and returns `Entry<PeriodontalChart>`. Without that case, `openForPatient` has no way to build the screen. I should check whether the switch has a default or whether the compiler flags unhandled enumerators.

The entry points are a "&Cartella parodontale" item in the menus of both `ClinicalRecord` and `WorksChart`. `PhotoArchive::leave` already has hide-then-show-origin-or-card logic, so I am moving that logic into a shared `Screen::returnTo` for the new screen to reuse. I am also adding `Screen::leaveForPatientScreen`, which saves the row first and stays put if the save or the open fails. A test should check that the chart opens on the patient in hand from both menus, that the source window stays when the save fails, and that leaving falls back to the card when the origin is gone.